Unpacking an installer archive can check entry names against a different central directory than the one the ZIP library actually extracts from. This happens when the archive comment contains bytes that look like another end record. If the directory cannot be read at all, the NUL-byte check is silently skipped instead of the archive being refused. Archives where one path is both a file and a folder (such as "a" and "a/b", in either order) also fail only partway through writing. All of these should be refused with a one-line text before any file is written.

Today `extract_archive` asks `raw_archive_entry_names` for the directory's own names, because libzip's `zip_get_name` ends a name at a NUL byte. That helper finds the end record by scanning backwards from the last possible spot for its signature, up to `MAX_ARCHIVE_COMMENT` bytes back. It returns `std::nullopt` on any mismatch. The caller then treats a missing result as an empty raw name and falls back to the library's guessed name. Two things go wrong. First, a comment can hold the signature bytes, so the scan can settle on a record the library never used. Second, any failure quietly turns the NUL check off.

I'll anchor the end record on what libzip itself took. `zip_get_archive_comment` with `ZIP_FL_ENC_RAW` gives the comment size, and the end record then sits exactly `END_RECORD_SIZE` plus that size before the end of the data. Its stored comment length must match. If the comment call returns null, the size is 0. Matching the record alone is not enough, so the names read from that directory also have to agree with libzip's raw names (`ZIP_FL_ENC_RAW`). I'll collect those alongside the guessed names (`ZIP_FL_ENC_GUESS`). A new checking step takes the data, the comment size and the library names. It returns the raw names or a refusal, which goes through the same `zip_refusal` wrapper as the place checks. So an unreadable or disagreeing directory now refuses the archive instead of slipping through. A name keeps its raw form only when it holds a NUL, so `archive_entry_place` can report it. Otherwise the guessed name is used, as before.

The old helper compared the directory's entry count with the library's. The new path probably relies on the name comparison instead, and the ZIP64 case past 65,535 entries must still work. In `archive_entry_places`, I'll track file paths and folder paths so a clash is found in either order before anything is written.

Tests should pin down several things. The NUL refusal must still hold for a many-entry archive. It must also hold when the comment contains a fake end record, so I'll generalise the fixture to take a count and the shapes of the archive's end. The file/folder clash must be refused in both orders with the "one path is both a file and a folder" text. The fuzz harness should check that accepted name lists never put a file where a folder is needed.